Several pages build the same scaffold by hand: a zero-margin, zero-spacing vertical column with an app bar on top, given a title and an optional back arrow, and the page body placed below it. The copies can drift apart. One shared helper should produce that layout and give back the column and the bar. Separately, centred scroll pages need different margins per side, not just one uniform value.

Today AppBar only knows how to paint itself and manage its title and back button. Every page that wants a bar at the top probably repeats the same steps. It creates a QVBoxLayout on the page, zeroes its contents margins and spacing, constructs an AppBar with the title, calls setShowBack, and adds the bar as the first widget. I want a free function next to AppBar that does exactly this and returns both the layout and the bar in a small struct. Callers need the layout to add their body below the bar, and they need the bar to add actions or hook up its back signal. Returning just the layout would push callers back into digging the bar out.

The helper installs a layout on `page`. Pages that already have a layout cannot use it, and callers need to be aware of that. centredPageScroll gains a QMargins overload. The int overload forwards to it with equal margins, so current callers behave the same. Both headers need the matching declarations and includes. The call sites that build this by hand still need to be found and converted. A test should check three things: the bar is the layout's first item, margins and spacing are zero, and the back arrow's visibility follows `back`.